A sort pays heavily for every new file it makes. The current fix only reuses the last sort's run files, and only inside one sort. The export runs two sorts back to back, after a word-extraction step. Its first sort finds nothing to reuse. Each merge pass's output is still a fresh file. Each sort then copies its whole result to the target name. On an unjournalled ext4 folder all of this adds up. I want the export's sorts to share one pool of reusable files, prepared ahead while the words are being written. A result that is only read afterwards should not be duplicated. Every file, message and failure outcome must stay exactly as it is today, and no temporary file may be left in the folder.

Right now `sort_file` builds a local `SpareFiles` from `s.files` just before the `del /q file_03_*.txt`. It gives each run-file inode a temporary extra name, provided all of that inode's names match the run pattern and its mode, owner and group are what a new file would get. The delete then drops the run names, and `give` renames a spare onto a new run file's name. The class lives in this file and dies with the sort. `merge_pass` opens `sort_output.txt` with a plain `open_over`. `renumber` simply removes runs 1..m. The end of the sort copies the output to `sort_out_name` unless the two are already the same file.

The cost that matters is inode allocation after a mass delete. Every new file in a sort, and across the export's two sorts, is such an allocation. So I'm moving the pool into its own header with a directory-based constructor, so it can outlive one sort. `SortJob` gets a `spares` pointer. When the pointer is null, `sort_file` emplaces its own set in a `std::optional` and behaves as before. The old constructor's work becomes `keep_run_files()`, still called before the delete. `renumber` calls `spares.keep(merged)` on each merged run before removing it, so that file can be the next pass's output or a run file of the next sort. The extraction step can ask for files ahead via `make_ahead`, sized from the records it has counted.

Copying the result is the other waste. The export's sorted file is only read until the results step deletes it, so a job flag `share_output` switches the final copy to `s.files.share`, making a second name. That creates a hazard. The next sort's `sort_output.txt` may then be a second name of the previous result, and writing over it would destroy that result.

`open_output` handles this hazard. If the output path is a regular file with `st_nlink >= 2`, `move_shared_aside` links it to a temporary name and unlinks the output name, so the old result keeps its bytes. If that unlink fails, it drops the temporary and reports nothing moved. Then `give` may supply a spare under the free name. On a successful `open_over` the aside name is removed. On failure the folder must look as if nothing happened: a spare just given is unlinked, and the aside name is renamed back. This matters because the fault-injection tests compare whole folders.

Other code has to follow. `merge_pass` and `renumber` take the pool. The index code builds a `SortJob` with `spares` and `share_output` set, and feeds a pool during scanning through the session's `s.spares`. How that pointer is set and cleared for a real export still needs a look. I also need to be sure a spare's old bytes can never show: `open_over` must truncate or replace the file.

The key test runs two sorts with 7-line runs and merge width 3, so there are several renumbered passes. It runs them once with a pool that was made ahead and filled with junk bytes and with shared results, and once plain. It injects ENOSPC at every fault point. The folders, including the first result after the second sort rewrote `sort_output.txt`, must match, along with the screen and the failures. Some pre-made inodes must actually be reused, and no temporary name may survive. The index-run test should give the same manifest with spares on, and leave no temporary file once the pool is gone.